On a large site the engine can take longer to answer the config reading than the window waits. When that happens, the tree is cleared or quietly left as it was, and nobody is told why. The tree should keep what it showed. The status bar and the log should say why the reading failed. The window should not keep asking an engine that is busy.

Today LoadServerConfig sends the three reads, serverSetting, serverReplyConfig and serverEventConfig, as a window request. If any of them fails to return S_OK, it simply returns, which looks the same as the edits-under-way case. In BuildConfigTree, a read error clears configTree_ and rethrows. So a slow engine either gives an empty tree or gives nothing at all, with no message. I want to split the edit check from the failure case. For a failure I name the member that failed in a message and keep the old tree. I also want a quiet period before the next read. Otherwise ReloadWhenFree would probably ask again at once and pile more work onto the engine.

In the header I declare TellTreeNotRead(text), which writes to the system log and to the status panel. I also add a steady_clock time point, readAgainAt_, and a constant of 10000 ms, which is why <chrono> comes in. I pick a steady clock because wall-clock jumps should not shorten or stretch the wait. ReloadWhenFree has to honour readAgainAt_, and that still needs checking. A test should cover several things: a failed read leaves the tree untouched, the message names the failed call, no reload is sent before the interval ends, and a reload does go out once the interval has passed.